The catalogue cannot yet describe two variants. The first is Relaxed Clock: it plays like Clock, but once in a game, when the game sticks because the named pile is empty, any other pile may lend its top card to carry play on. The second is a game that is won as soon as every foundation is complete, whatever is still on the table. Both need to be declarable in the rules so that they can be played and described.

Today the Special enum stops at codes such as 93, 94 and 115. Clock, special 89, is marked through SpecialTraits::turnsNamedPile. When the named pile is empty the game just sticks, and a test shows ClockPileToTurn returning -1. There is also no WonTest that ends the game on complete foundations alone. Every existing test other than Never and ScoreGoal either requires the table to be cleared in some way or checks a particular layout. I am adding special values 110 and 111. For Relaxed Clock I am adding a separate trait, lendsOnceWhenStuck, instead of branching on the special number inside the Clock code. That keeps it next to turnsNamedPile, so other Clock-like games can opt in. On the win side, WonTest gains FoundationsComplete, appended at the end of the enum so the existing values keep their order.

Elsewhere, SpecialTraits for 110 must set both turnsNamedPile and the new trait. ClockTurn must allow exactly one loan per game and only when the game is stuck. After the loan, play continues from the card lent. The pile that lent is named like any other pile later. A second loan must be refused. The test should cover these four points and also show that 89 still refuses any loan. For FoundationsComplete, IsGameWon compares each foundation's count with FoundationCapacity. It should return false when there are no foundations at all. The game's description also needs a goal sentence.